The guest's details on the reservation form are handled in three separate places. The reservation editor has its own code to clear and fill the customer fields. Completing a reservation copies the same fields by hand into a separate guest structure. That structure is then saved with its own UPDATE on the Customer table instead of going through the customer store. Any new or renamed customer field has to be changed in all three places, and they can drift apart.

I want one account of what the form holds of a customer, used for showing, clearing and saving. Completing a reservation should write the guest exactly as the customer store does. If no referral or customer type is picked, the defaults should still be stored.

Right now ReservationEditor has two private helpers. resetCustomerFields clears fifteen line edits and the preferences box. showCustomer copies a CustomerRecord into the same widgets and selects the referral, customer type and salutation in their combos. Separately, ReservationFlow::CompleteReservation reads those widgets into a NewReservation::GuestDetails. It falls back to 3 and 1 through selectedItemData when the referral or customer type combo has nothing chosen. NewReservation::complete then writes every column with a hand-written UPDATE Customer. It guards with a small lambda so that null strings are stored as empty text. So the form-to-customer mapping lives in two classes, and the customer write is duplicated outside CustomerStore.

The widgets all belong to ReservationPanel, and the editor reaches them through m_form anyway. So the mapping belongs on the panel. I'll give it clearCustomerFields, showCustomer and a customerFields reader that returns a CustomerRecord, with the reader mirroring showCustomer. The editor then calls m_form.clearCustomerFields() and m_form.showCustomer(...). Its private helpers go, and so does the CustomerRecord forward declaration in its header. The flow just takes m_form.customerFields(). GuestDetails disappears, complete takes a CustomerRecord, and its transaction calls CustomerStore::update in place of the raw SQL. The panel's source then needs the customer store header, and so does the NewReservation header. I could have kept GuestDetails and added a converter, but that keeps a second struct with the same fields, which is the problem I'm removing.

The defaults need care. customerFields only sets referralId and customerTypeId when the combo's currentIndex is at least 0; otherwise they stay empty. The old code stored 3 and 1 in that case, and CustomerSearch already selects CustomerStore::DefaultReferralId and DefaultCustomerTypeId. So I still need to confirm that CustomerStore::update writes those defaults when the optionals are empty. I also need to confirm that it stores empty text rather than Null for empty strings, as the removed lambda did. If either behaves differently, completing a reservation would change what lands in the Customer row. I'll leave a comment in the flow saying that nothing chosen stores the defaults. Another open point: an item can be selected yet carry no data. The old call had a fallback for that. Whether the one-argument selectedItemData gives something sensible there still needs a look.

The customerId of -1 matters too: the header promises that it changes no customer. The old UPDATE simply matched no row. I need to check that CustomerStore::update is equally harmless for -1, rather than failing or inserting. It also has to run inside the existing transaction so that completion stays all or nothing.

For tests, I want a round trip: showCustomer a record on the panel, read customerFields back, and get the same record. Every field should survive, salutation included. After clearCustomerFields, every text field should be empty. For complete, I'll check three things. First, the Customer row ends up with the panel's values. Second, when no referral or customer type is selected, the defaults are stored. Third, empty fields come back as empty text, not Null. Finally, a customerId of -1 should still book the reservation and write its times without touching any customer.